Every daemon operation on the patch side is duplicated today: once as a method of the typed proxy and again in the executor, which maps each subcommand to a typed call. Adding or renaming a daemon method means editing several places. The subcommand table should be the one place that names the daemon methods.

Right now the entry point builds an `RpcRemote`, wraps it in `rpc::PatchProxy`, and moves the proxy into `PatchCommandExecutor`. The executor then looks at the row's `DaemonCall` enum and switches on it in `state_call` to choose among `get_patch_status`, `apply_patch` and the rest, falling back to "This daemon call has no state records". Every state-record method therefore lives in three places: the enum, the proxy, and that switch. Since each row can carry its method name as a string, the executor can call `remote_->call<T>(row.method, params)` directly, using `encode_argument` for the identifier or for restore's accepted flag. That lets the proxy and the switch go away. I'd rather do that than add a generic method to the proxy, because otherwise there is a wrapper that adds nothing.

Here at the entry point I drop the proxy include and construction and pass `remote` straight into the executor. The executor's constructor and member change to `std::shared_ptr<rpc::RpcRemote>`, and "no call" becomes an empty `row.method` in place of `DaemonCall::None`. The executor test has to build the executor from the remote, and the remote test has to call the remote directly. The remote test should still pin the exact request bytes for every method name, including escaped identifiers and restore's true and false parameter.